The duel screen's procedures and state now take named kinds: players, characters and result rows instead of bare numbers, and the vs-computer setting becomes a yes/no. The duel screen tests still pass raw integers: turn players as -1, 0, 1 and 2, faces as 0 and 1, result rows as 0 to 2, characters as 0 and 1. They no longer match the signatures and say nothing about what each number meant. The tests should speak in the game's own names, so they read clearly and a wrong kind is refused at compile time. The behaviour they check must stay the same.

The duel screen tests build their cases from plain ints. The face test sets turnPlayer to -1, 1, 2 and 0 and expects "00", "0-", "-0" and "00". It sets playerChar to {1, 0} and calls 顔描く with seat indexes 0 and 1. The result test pairs vsComputer 0 or 1 with winner 1 or 2 and expects rows 0, 1 or 2. It calls 勝敗画面出現 with 0 to show that having no winner leaves the row alone. The screen code now takes Player for the face and the winner. It compares turnPlayer against kPlayer1 and kPlayer2, and it indexes faceSurfaces and faceExpression through seat(p). So the ints no longer fit. The scoped enums exist so a raw number is refused where a kind is due.

I'll swap each number for its name and keep what each case means. Turn -1 and turn 0 both meant "no one's turn", since 顔切り替え only hides a face for player 1 or player 2. Both cases become kNoPlayer. The repeat stays, because it still checks that the faces come back after a player's turn. The old face indexes 0 and 1 become kPlayer1 and kPlayer2, and 顔描く turns them into seats. In playerChar, 1 and 0 become kCharSister and kCharBrother, going by how the flow tests now pass characters. Result rows 0, 1 and 2 become kResultPlayer1Won, kResultPlayer2Won and kResultComputerWon. The row is compared as a ResultRow directly, but the view prints a digit, so that check goes through number(c.row). That is the place where a number is really meant. vsComputer becomes true or false in both tests, and the winner in the removal test becomes kPlayer2.

I could build the enums from numbers with numbered() and keep the tables short. That would hide the meaning the change is after, though, even if numbered() is meant for numbers read from outside, a test's input among them. Names in the tables are clearer and are checked by the compiler.

The checks themselves must not change. The faces follow the turn. Drawing shocked and grin gives "21". Each winner and opponent pair maps to its row. With no winner, the row stays at the computer-won value left by the case before it. Removing the screen still leaves the judgement and the result alone. The face case still streams c.turnPlayer as its failure message. That needs a way to print a Player, and whether one exists still needs a look. If it doesn't, the message should print number(c.turnPlayer) instead.